Decoding UTF-16 text that holds a lone surrogate, one with no partner, leaves that unpaired code unit in the resulting string. Broken UTF-16 should decode the way invalid UTF-8 already does, with a U+FFFD in place of the bad unit. Then any text that is read back can also be written back unchanged.

Inside DecodeText, the decode lambda builds a QStringDecoder with ConvertInitialBom and returns whatever it produces. When the input is UTF-16 with a high surrogate that has no low surrogate after it, or a low surrogate that has no high surrogate before it, that unit probably passes straight into the QString. For UTF-8, an invalid sequence already becomes U+FFFD. A string holding a lone surrogate cannot be encoded again cleanly, so a read-then-write round trip can change the text or fail. That asymmetry is the bug.

My fix is a single pass over the decoder's output. A high surrogate followed by a low surrogate is a valid pair, so I step over both. Any other surrogate becomes QChar::ReplacementCharacter. The `i + 1 < out.size()` check covers a high surrogate sitting in the last position. Running the scan on the output, not on each encoding separately, keeps one rule for every encoding. A test should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair, and it should confirm that the decoded text survives an encode and decode round trip.